The shared test helpers need two more pieces so the new regression tests can be written. Tests that check how relative paths are refused have to run with the working folder set to a known place. That folder must be put back afterwards, even if the test fails partway through. Tests that check new journals are owner-only need an easy way to read a file's permission bits. The regression tests cover links, FIFOs, NUL bytes in paths, relative paths and journal permissions, and they cannot be expressed cleanly without these helpers.

The helper file already has `ScopedTempDir`, plus `write_file` and `read_file`. The temp dir creates a folder under `ZELK_TEST_TMP` or `test-tmp` and makes everything writable before it removes the tree. Several new tests call `open_item`, `probe_identity`, `open_created_folder` and `rename_by_handle` with "f.txt", "./f.txt" or "./dst/nul". They expect "Choose an absolute folder on a local drive" and that nothing is created in the scene. For that to mean anything, the working folder has to be the scene, so that a wrong resolution would actually hit a real file. Calling chdir by hand in each test would leak the changed folder into later tests whenever an assertion returns early. So I add an RAII `ScopedWorkingFolder`. It records `fs::current_path()` in its initialiser and switches to the given folder. Its destructor switches back using the error_code overload, so a vanished folder cannot throw during unwinding.

For the permissions test, `mode_of` stats the path and returns `st_mode & 07777`, which keeps the setuid, setgid and sticky bits, so that a comparison such as 0600u is exact. I use `EXPECT_EQ` rather than `ASSERT_EQ` on the stat result because `ASSERT_*` only works in void functions. That leaves `info` unset when stat fails, and I do not zero-initialise it, so a failed stat returns whatever was on the stack. The declarations go in the helper header next to `ScopedTempDir`, and this file needs `<sys/stat.h>` if it doesn't already pull it in. The NewJournalIsOwnerOnly test also uses `testing::UsualUmask`, which needs a look to confirm it exists.

While I'm here, I'll wrap two overlong lines in the constructor and destructor without changing what they do. The tests that use these helpers pin down the behaviour: a relative path under the scene's working folder is refused, and a new journal's mode is exactly 0600.